A few source files have drifted from the project's formatting style. There are overlong initializer lists and calls wrapped by hand, lambdas laid out inconsistently, and an include out of alphabetical order. These files should match what the formatter produces, so that later real changes produce clean, reviewable diffs and a formatting check stays quiet. Behaviour must not change.

In this test file, two spots are wrapped differently from what the formatter wants. In StreamedExportEqualsTheTableExport, the formats array breaks its initializer list in the middle. In FileChangedWhileExportingIsRefused, the writeFileAtomically call puts its lambda body across several lines. The formatter prefers to break before the `=` of the array initializer. It also prefers to move the whole single-statement lambda to a continuation line after `out`. Other files show the same drift: one include of `<array>` sits below `<string>` instead of in sorted order, an assignment from `m_source->read` runs past the column limit, and there is a lambda passed to convertColumns.

I'm running the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the formatter reproduces and won't churn again. Nothing semantic changes. The formats array still lists Dif, Rtf, Txt, Prn and Csv in that order. The lambda still calls writeExport with ExportFormat::Txt, and the test still expects a runtime_error mentioning "изменился". No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing, is the check.